The function that paints one page of a working table for print has grown into one long block. It draws the title and account lines, measures the columns and shrinks the type when they are too wide, paints the header and rows, and on the last page paints the foot and the notes, all inside `WorkingPage::paint`. That makes it hard to read and hard to change any one part safely. Please break it into clearly separated pieces for the head, the columns and the foot. The printed output must stay exactly the same on every page.

Today `WorkingPage::paint` does everything inline after `p.save()`. It sets a 12-point bold font and draws the title, adding " (continued)" on pages after the first. It draws the "Vantrell: " line with the account and up to `AboutLines` lines of `t.about`. Then it builds body and bold fonts at 8 points and a `widths` vector, and a `measure` lambda sets each column's width to the wider of its heading and its widest cell. If the widths plus a `CellGap` for each add up to more than the page width, both fonts are rebuilt at `8 * scale` and the columns are measured again. A second lambda, `rowAt`, paints one row with the first cell left-aligned and the rest right-aligned. Only the last page, where `page == ranges.size() - 1`, gets the foot block, 240 units below the last row.

Nothing is broken. The problem is that one function mixes layout state, lambdas that capture everything by reference, and three separate drawing jobs. The local `y` is reused: the head advances it, and then it is set back to `HeadTop` for the table. That is easy to misread.

I plan three pieces in the anonymous namespace. `paintHead` gets the painter, width, table, account and page number and draws the title block. Its `y` becomes local, and the table code starts its own `y` at `HeadTop`, which is what the current code does anyway. `paintFoot` takes the starting `y`, so the caller passes `y + 240`. The column logic becomes a small `Columns` struct rather than a free function, because the fonts, widths and gap belong together. They are computed once in the constructor and then used for every row. `measure` becomes a member, and `paintRow` is a const member that takes the painter. Other options were a function that returns the widths plus a separate painter function, or leaving the lambdas in place. Either would keep the state spread across the call site, and the struct lets `paint` hold one `const Columns`.

The details must carry over exactly. Default member initializers set the fonts to 8 points before the constructor body runs `measure`. `widths` is sized from `t.headings.size()` in the initializer list, and it is declared after the fonts, so the order is correct. The rescale guard stays `total > width && total > 0`. `gap` is still zero when there are no headings. `row.value(c)` still gives an empty string for short rows. `paintRow` still stops at the shorter of the cell list and `widths`. The pen change for the header rule and the line at `y + LineHeight - 10` stay in `paint`. In `paintFoot`, the label width is measured with the 9-point font that is already set, and the notes stay word-wrapped in boxes two lines tall.

No other code should need to change. The helpers are file-local, and the signature of `WorkingPage::paint` stays the same. I still need to check that `<algorithm>` is reachable for `std::max`, and that `QFontMetricsF` is included at file scope, since the code now lives outside the function.

For testing, the check that matters is that the output is identical. I would render a table that fits, one wide enough to force the smaller type, and one that spans several pages, and compare the images with those from before. I would also check that " (continued)" appears only after page one, that the foot and notes appear only on the final page, and that a table with no headings still paints without a gap.